The debug log singleton serializes every caller: each log call takes a global mutex just to fetch the instance, even though re-initialization on a device generation change is rare. Also, `generation_` is read and written without synchronization, which is a data race. Logging should be cheap on the common path and correct under concurrent use. The instance must stay alive while other threads log during process exit.

Today `GetInstance` always locks `g_instanceMutex`. It then creates the instance or calls `Start()` when `generation_` differs from `DeviceGeneration()`. `Start()` assigns `generation_` first and only afterwards resets the counters and rewrites `path_`. So even an unlocked reader could see a matching generation while `path_` is still being replaced. I want a double-checked fast path. The instance pointer becomes an atomic. The fast path returns when the pointer is non-null and its acquire-loaded generation matches. Otherwise it falls back to the mutex and re-checks with relaxed loads. This requires `generation_` to become `std::atomic<unsigned>` in the header. `Start()` must publish the generation with release ordering as its last step, after the state is reset. Writes to `path_` and the file deletion move under `writeMutex_`, so a writer still holding the old instance doesn't race with the path swap. The object is deliberately leaked so late loggers never touch a destroyed instance.

A remaining window: a thread that already passed the fast check may still use the log while another thread restarts it. The atomics and `writeMutex_` keep that tolerable. Tests should hammer `GetInstance` from several threads across a generation bump. They should check that exactly one instance exists, that `Start` resets state, and that concurrent writes see a consistent path.